With the preview pane open and a long log, the log's scroll bar is not beside the text. It sits at the window's edge, outside the margins that hold the menu bar and the pane, and it can collide with them. When the window grows, the pane keeps its width instead of its share of the window.

The page keys should scroll the log unless the preview has the keyboard. Clicking a failed file's line, whether in the run or in the summary, should show why it failed. Menu items should have keyboard mnemonics.

The window is a QTextEdit that reserves margins around its text for the menu bar, the status line and the side preview pane. Qt lays the vertical scroll bar's container out at the widget's own edge, outside those margins. With the preview open, the bar therefore sits where the pane and its handle are, or spans the menu bar's rows, instead of running down the right side of the text. Qt also places the bar again on every layout of the text, so setting its geometry once will not hold.

I plan to install an event filter on the scroll bar's parent widget. On Move, Resize or Show, it calls a placeScrollBar routine that puts the container flush against the viewport's right edge, below the menu bar and left of the pane. A cleaner alternative would be to wrap the text edit in a container with a real layout, but that reshapes the whole window class and every test that treats the window as the text edit. Mending the bar's place where Qt moves it keeps the structure intact. The routine has to bail out if the parent is missing or is the window itself. When the log is short and the bar is hidden, nothing needs doing.

The pane is restored from a stored width, so on a larger window it stays narrow. I plan to keep its share of the window under a new previewShare setting and apply that share on resize. The existing restart test still compares the pane's width after reopening at the same size, so the share must reproduce the same width there. The old width key may still matter for settings saved before this change, which needs a look.

The page keys also change meaning. At present a PageDown sent to the window turns the sweep in the preview. That steals the key from the log, which is the text people read. From now on, PageDown and PageUp should turn the sweep only when the pane has focus, after a click on its sweepPlot. When the window has focus, Page Up scrolls the log. In the preview test, the key clicks go to QApplication::focusWidget() after that click.

For failures, the fileFailed handler records the reason and will also call noteFailure. Then both the run's line and the summary line ("  broken.h5: ...") lead to the same message. The message reads "No preview: broken.h5 failed: ..." under a headline of just the file name, and it replaces any traces shown before. The test checks that clicking back to "Reading file: demo.h5" restores a plot, then that the summary line removes it again. It also pins the sweep headline "demo.h5: sweep 1 of 3, started at 0 s". The menu texts gain mnemonics such as "S&top Converting", "Include Sti&mulus" and "&Show Preview", so the tests that compare texts take the ampersands.

The new test fills the log with 200 lines at 900 by 400 and waits for the bar to be visible. It checks that the bar's rectangle meets neither the pane, the paneHandle, the menuBar nor the viewport. It also checks that the bar starts one pixel after the viewport's right edge, ends before the pane and lies inside the window. After a resize to 1500 by 500 it repeats those checks and requires the pane's share to stay within 0.02 of the original. Finally, with focus on the window, Page Up must lower the scroll bar's value. Optionally, the test saves a grab for visual inspection when DRAV_SAVE_RENDER is set.